Some sources don't match the project's formatter settings. The namespace-closing comments have one space before the comment instead of two. The long RetrieveTime call and its lambda are wrapped differently from the formatter's output. Running the formatter should leave these files unchanged, so reviews show only real changes.

In this file the anonymous namespace closes with a single space before its comment, but the formatter wants two. RunSntpCommand calls RetrieveTime with the lambda's body broken across several lines. Under the configured column limit, the formatter instead breaks right after the opening parenthesis and keeps the arguments and the short lambda together on one continuation line. None of this changes behavior: the same servers, transport, clock, timeout and callback are passed, and the return value still depends on result.Found().

I'll apply the formatter's output rather than hand-tune the wrapping. Otherwise the next formatting run would undo it. The same drift probably exists elsewhere, in the RetrieveTime definition and declaration, the aligned trailing comments in ServerAnswer, and the TRetrieverThread::Start signature, so I'll reformat those files together. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would be the right guard.